The extended-memory model is welded to one calculator: it can't be built without a `Calculator`, and its FMT FMT, GoTo and End operations reach straight into that calculator's program counter and program steps. So the fuzz harness and the model tests need a full calculator just to build one, and a fake memory port in the engine tests can't see or fake what a program call reads or writes. I want the model to stand alone and act only on the program memory it is handed for each call. Its store, call and return behaviour must stay exactly as it is today.

Today `ExtMemory` takes a `Calculator&` in its constructor and keeps it as `calc_`. The header forward-declares `Calculator` only for that. Three port operations touch the calculator.

- `FmtFmt` takes references to `calc_.PcRow` and `calc_.PcStep`, resets both to 0 when they are out of range, and copies `calc_.RegisterFile` words into the image until it reaches END.
- `GoTo` reads the counter to build the return entry, then calls `Load`, which writes into `calc_.RegisterFile` from row 0 step 0.
- `End` pops the call stack, reloads the caller through `Load` and, as the tests expect, leaves the counter at the stored return row and step.

Everything else in the model works only on its own `MemoryImage`.

The coupling runs the wrong way. `Calculator` already owns the port through its host and calls into it, and the model holds a second reference back. The model never needs the whole calculator, only a program counter and a block of program steps. Holding the calculator forces awkward construction order in the fuzz harness and the test fixture. It also means the port interface cannot describe what these calls touch.

I could keep the back-reference and just narrow it to accessors, but that still ties construction to a calculator. Instead I'll have the calculator lend its program memory on each call. `FmtFmt`, `GoTo` and `End` on `ExtMemoryPort` gain a program-memory parameter, and `Load` takes it too. The object is passed by value, yet `FmtFmt` binds `int&` to its `PcRow` and `PcStep`, and `End` must move the real counter. So it has to be a view holding references to the counter and the step rows, which is probably how it is built. The model must never store it, so that the view cannot outlive the calculator.

The behaviour must carry over exactly:
- `FmtFmt` still clamps a bad counter to row 0 step 0, but now writes that through the view.
- `GoTo` on an unknown program still returns Done without touching the steps.
- A protected start still fails before loading.
- A bad number still reports `BadProgramNumber`.
- `End` with a caller that was never stored still only pops, leaving the counter alone.
- A caller above the protect line is still reloaded and its counter restored, while `ProgramProtected` is reported.
- The call stack still wraps after 14 entries.

None of this depends on where the steps live, so the bodies change only in what they read and write.

Several other places change with the signature:
- `Calculator::GoToKey`, `FmtKey` and `EndKey` pass the lent memory.
- The header loses the forward declaration, the constructor and `calc_`.
- The fuzz harness builds `ExtMemory` bare and lends its calculator's memory on each call.
- The fake port used by the engine tests needs the new overrides. It still needs a look, but it can now record what it is handed and write into it.
- In the model tests, the fixture drops its constructor argument, and every `GoTo`/`End` call passes `a.m.calc.LentProgram()`.

The model tests keep their expectations. They pin down that register rows, call entries and counters behave as before with lent memory. I also want a new engine-level test through the fake port. FMT FMT should hand over the steps as stored from step 0, and leave the counter on the END step. A running program's FMT GoTo should load steps the fake supplies. Its END should resume where the fake's return put the counter, at the caller's STOP. The test should also check the sequence of port calls and the final X value.